The print object has become one large class that owns everything, including the vertical layout state: margins, gutters, page size, detail area, current X and Y, tab, the stack of saved Y positions, and header, footer and column records. Every layout call repeats the same "are we recording, and do pages exist" check before it stores a command, and tests have to reach into private fields. I want vertical layout to stand on its own, with recording and direct-canvas output handled in one place. Public behaviour must not change: margin clamping, paging, the saved-Y stack and the line queries.

Today SetMargins, SetDetailTopBottom, SetYPosition, SetTopOfPage, NextLine, SaveCurrentY, RestoreCurrentY and SetTab are all TKpPrintObject members. Each one guards its command with State().Recording() && reportPages_ before calling reportPages_->StoreMargins, StoreSetY, StoreGeneral(commNewLine) and so on. The state they work on is TopMargin, GutterLeft, TotalPageWidthInches, LastYPosition, CurrentYRecord, CurrentTab and the rest, all fields of the print object. Tests reach those fields through TKpTestAccess. The same guard appears in every method, and the layout cannot be exercised without the whole object.

I will move this into a TKpLayout that keeps its own private state (marginTop_, gutterLeft_, pageWidthInches_, lastY_, savedYs_, tab_, header_, footer_, columns_) and holds references to the print object, the run state and the platform. I could keep one pointer to the pages and keep testing Recording(), but that only moves the duplication. Instead the layout gets two TKpLayoutOutput sinks, a recorder and a canvas, and an Out() that picks one from the run state. Each method then makes a single call: Out().Margins, DetailArea, LineTop, TopOfPage, NextLine, PageBreak, SaveY, RestoreY, Tab. SetAutoPaging also goes through Out().AutoPaging and keeps the object's AutomaticPaging in step. The caller-canvas branch of SetMargins stays ahead of any output, because there the margins define the canvas size and nothing is recorded.

NextLine needs the most care. Before, it paged only when recording, AutomaticPaging was set and the line did not fit, and otherwise it stored commNewLine. With the sinks, it calls PageBreak whenever AutomaticPaging is set and the line does not fit, and NextLine otherwise. The canvas sink therefore has to treat both PageBreak and NextLine as no-ops, or direct drawing would start to page. That still needs a check once the sinks are written. The "unless it holds" margin rules must keep their negated form, so a NaN is still replaced by the gutter value. The saved-Y stack must keep its quirks: depth counts up to INT_MAX, only depths 1 to 10 store or restore a value, and depth never drops below zero.

BeginRun, ClearLayoutInformation, PlaceAboveDetailArea and UnscaledTextHeight move with the state, since they work on layout fields. BeginRun still switches Measurement to inches while it sets the default margins from the gutters, then puts the caller's unit back. GetYPosition still reads the object's Measurement. SetOrientation writes through to the object.

Other code has to follow. The print object's constructor now builds the run with *this and the platform, so platform_ must be initialised before run_. Start uses run_->ImageCanvas, run_->Pages, run_->Recorder.NewPage() and Layout().ResetScale() in place of the old fields. TKpTestAccess goes through Layout().SetMarginPixels, GutterLeft(), PageWidthInches() and PageHeightInches(), and reads OrigPaperSize from run_. Any remaining code that reads TopMargin, LastYPosition or the old fields still needs a search.

Tests should pin down several things. Margins below the gutters, or beyond the printable edge, are clamped. Non-numeric margins fall back to the gutter values. A line ending exactly on DetailBottom does not page. With AutomaticPaging off, a line that does not fit records a new-line command and no page break. Direct mode records nothing and never pages. NewLines stops once Y returns to DetailTop. Saving more than ten Ys and restoring them keeps the depth arithmetic. GetLinesPerPage and GetLinesInDetailArea return zero for a font with no height.